The support e-mail dialog can only send to the build's own support address. That address is fixed in its "To" label, in the send job and in the success and failure messages. Some callers need to send a support message to a different address, such as one named elsewhere in the app. The dialog should accept an optional recipient, fall back to the build's support address when none is given, and show and use that recipient consistently.

Today TfrmEmail reads ProductSupportEmail directly in four places: the lblTo text, the TSendMailJob it builds in btnSendClick, and the Information and Critical messages in SendEnded. The address is baked into the class, so nothing outside can redirect it. I'll give the constructor and the static Execute a sTo parameter whose default is QString(ProductSupportEmail). That keeps every existing caller behaving exactly as before. The dialog stores the value in an FTo member, and every place that used the constant reads FTo instead. Capturing it once at construction means the label, the send and the result messages cannot disagree. That is better than passing the address into each method or having the dialog query the caller.

The header now has to include core/productinfo.h for the default argument. The class comment should also say the address is the build's unless another is given. The caller in the main window, EmailSupport, probably passes an address through and returns early when that address is empty. The dialog itself does not guard against an empty sTo. A test should check that the default shows and sends to the build's address, and that a custom sTo shows up in lblTo, reaches the job and appears in the result message.